An export writes several files together, and today it can leave them out of step. All the new contents are written and every target is checked before anything is replaced, yet a rename can still fail partway, for example when a folder now sits where one of the files was. The files already replaced then stay replaced and the rest stay old, which is a mismatched set the game cannot use. I want an export either to put every new file in place or to leave every old one as it was. A target that is a folder or anything else that is not a file should be refused with a clear reason. The new bytes should be on disk before they replace anything. Files left behind by an export that was killed midway should be cleaned up, or put back, on the next run.

Right now `FileReplacement::prepare` creates any missing parent folders and writes the new bytes to a temporary file beside the target. It refuses a read-only target on both platforms and, on Windows, a target another program holds open without sharing. `commit` then renames the temporary file over the target. `replaceFiles` prepares every file before it commits any, and the header states its limit plainly: a rename that fails after others have succeeded leaves those files replaced and throws anyway. Nothing checks what kind of thing the target is. A folder at the target path probably passes the POSIX mode check, and the rename only fails once earlier files of the same export are already replaced. The POSIX prepare also closes the temporary file without flushing it, so a power loss soon after the rename can leave an empty file.

Catching more cases in prepare helps, so the target's kind is now checked up front. But prepare can never rule out everything, because the folder could be locked or changed between prepare and commit. What actually makes the set all-or-nothing is a commit that can undo itself. I'm adding a `FileSetReplacement` that prepares every file. During commit it takes the files one by one: it moves the old file aside to a backup beside it, then renames the new file into place. If any step fails, it puts every old file back, removes a new file wherever there was none before, and rethrows that step's error. The backups are deleted only after all the new files are in place. Because the temporaries are consumed along the way, commit can run only once, and a retry starts again from prepare. It needs access to `FileReplacement`'s target and temporary paths, hence the friend declaration and the two accessors.

The other half is the leftovers from a process killed mid-export. Both the temporary name and the backup name follow one pattern: the target's name, ".brindlemark-", the process id, a count, then ".new" or ".old". `leftoverOf` can then recognise these files and tell them apart from the user's own files. With the pid in the name, a later prepare can probably tell whether the export that made the file is still running. That would explain the signal header on POSIX, but I need to check it. If the target is missing but an ".old" backup is there, the backup goes back in place. Stale ".new" files are removed. The old Windows name, which had the pid but no count and was created with CREATE_ALWAYS, and the POSIX ".tmp-" name both disappear.

A few edge cases need care. A target that does not exist gets no backup, and on rollback its new file is removed. A symlink pointing to nothing counts as "other" on POSIX, so it is refused. A device on Windows is also refused as "other". The new file is flushed before it is renamed.

The per-platform pieces move into a separate platform header: `pathKind`, `checkReplaceable`, and a `writeNewFile` that reports a name collision so the caller can pick another count. The shared commit and rollback logic can then live in one place. `replaceFiles` becomes prepare plus commit on the set. `writeWholeFile` and `replaceFile` keep their meaning, and their declarations move below the new types.

The table test needs an export whose first file was replaced and whose second file's path has become a folder. It must show a failure message that names wp00_01.col and says "it is a folder", leave the first file's bytes as they were, and leave the folder untouched. Further tests should cover `leftoverName` and `leftoverOf` round-tripping, and recovery of an ".old" file when the target is missing.